When the database server restarts during a production run, the station's heartbeat keeps failing indefinitely because it never reconnects. The heartbeat should recover on its own after a transient server outage so the run doesn't look dead and need manual intervention.

Right now ProductionLog::heartbeat runs a single UPDATE on runs, setting heartbeat to nowSql() for this station and pid where ended is null, and returns whatever exec returns. If the server has restarted, the existing connection is gone. Every later beat hits the same dead connection and fails the same way. Nothing in heartbeat tries to reestablish it.

I'll keep the UPDATE as it is. When it fails, and server_ is set, and transient(error) says the failure is connection-level, I'll call connect so the next beat goes out on a fresh connection. The current beat still returns false with the original error intact, so the caller sees the failure. I use a separate ignored string for connect's error so a reconnect failure doesn't overwrite the real cause. I'm not retrying the beat right away. Heartbeats are periodic, so waiting one interval is fine, and it avoids stacking latency on a server that is still coming up. Non-transient errors and non-server backends skip the reconnect. I still need to check that connect is safe to call while a connection is open. A test should drop the connection and check that the first beat fails and the following one succeeds.